Two UI tests each hand-roll the same check: is the conversation cell containing a given text fully visible inside the message list? The duplicated loops can drift apart. The check should live in one shared test helper that both tests use, so a fix or tweak applies everywhere.

In the phone-screens test, a lambda `matchInView` walks `app.visibleItems(u"conversationTextCell"_s, list)`. It skips cells whose `content` property lacks "needle". For the first match, it maps the cell's rect into the list and returns whether top ≥ 0 and bottom ≤ the list's height. The search test repeats the same loop, with an extra null check on `list`. `AppHarness` already has `lastCellWholeInView`, so the natural place is a sibling static, `AppHarness::cellWholeInView(list, text)`. It checks the first visible text cell whose content contains the text. I keep exactly those semantics: stop at the first matching cell, and return false when nothing matches.

The helper takes a non-null list. The search test keeps its own null guard, because its lambda re-fetches the list each time it is polled. Here the list is fetched once, after `conversationPage()` appears, so the call sits directly inside `EVENTUALLY`. The assertions themselves stay the same. The match must eventually be whole in view, and the last cell of answer 17 must not be. The refactor should not change what either test pins down.